The player demo only ever shows the plug-in's popups on an unscaled 96 dpi display. The popups are now meant to size their text, icon, cover art and margins for the monitor's resolution. Nothing exercises that, so a scaled display could break them unnoticed. The demo should play the playlist and the layouts a second time on a display scaled to 150 %, and it should fail if that run does not really get 150 %. With screenshots turned on, that second set should be saved under its own names, next to the unscaled set and without overwriting it.

Today main parses --shots, --ini and --plugin, starts the player, and runs the playlist script. It then shuts the plug-in down and runs the Unicode, layout, dialog, where-when and cover demos one after another. Finally it stops the player and reports. Every screenshot is taken at whatever resolution the machine happens to have, under the name NN-name.bmp from SaveShot or name.bmp from SaveScreenArea. The margins around them are fixed pixel counts: kShotPadding in SaveShot and 12 in AreaAround. The popup side is being changed to scale per monitor: the cover size is given at 96 dpi and converted for the work area, and the ready icon is copied at the monitor's small-icon size. The demo needs to cover that path as well.

The resolution cannot simply be switched inside this process. The new support call PlayerRunAtDpi describes the constraint: the system's LogPixels value is read by a process as it starts. So the 150 % pass has to be a fresh process. I'll have the program start a copy of itself, found through GetModuleFileNameA, with a --scaled switch and the same --ini, --plugin and optional --shots values. Each value goes in quotes, since the paths may contain spaces. A separate executable would duplicate all the setup, whereas the same binary reuses ParseOptions and the whole run. PlayerRunAtDpi sets the value for the child, waits, pumps, and puts it back. It returns -1 when the child cannot be started or hits the deadline, so anything other than 0 counts as failure. I'll give it 300000 ms.

The ordering matters. The helper says nothing else may start while the override is in place, so the scaled copy runs only after PlayerStop, once the parent's own player is gone. It runs only when everything before it succeeded. It must not run when this process is itself the scaled copy, or it would recurse. Inside the scaled copy I check PlayerScreenDpi against kScaledDpi (144) before starting the player, and fail with a message if they differ. Otherwise a machine that ignored the override would quietly produce pictures labelled as 150 % that are really 96 dpi.

In the scaled copy I run the playlist, the layout demo and the cover demo, because layout, icon and cover sizing are what scaling affects. I skip the Unicode, dialog and where-when demos there. They probably add little at another resolution, and skipping them keeps the second pass shorter. ShutDownPlugin still runs between the script and the demos, as it does now.

The pictures need distinct names. The support code gains a global gShotSuffix, empty by default, which SaveShot and SaveScreenArea append before ".bmp". The scaled copy sets it to "-150", which gives NN-name-150.bmp and name-150.bmp. The margins there are scaled by PlayerScreenDpi()/96, so a 150 % picture keeps the same proportions as the popup. The usage text and the header comment get the new switch and naming. The Say format needs "%%" for the percent sign.

Testing should show a full run producing both sets of pictures, with the -150 set visibly larger: text, icon and cover scaled, nothing clipped. It should also show that a scaled copy started at the wrong resolution exits 1, that a failed or timed-out child makes the parent report FAILED, and that LogPixels is back at its old value afterwards. Passing --scaled by hand on an unscaled machine should hit the resolution check.